When an INI file is saved, whether by a single write such as WriteString or by a batch between BeginUpdate and EndUpdate, the file at that path should take the old one's place without changing what it is. If the path is a symbolic link, for example into a data directory, it must stay a link, and the file it names must receive the new contents. That file's permission bits, such as 0640, must also stay as they were. Users arrange their configuration this way on purpose, and a save must not quietly undo it.

The neighbouring test, UnreadableFileIsNotReplaced, checks that the directory holds only test.ini afterwards. That suggests the save probably writes a fresh file next to the target and renames it over the path. A rename onto the path replaces the link itself with a regular file, so the real file in the data directory goes stale. The new file also gets default permissions from the umask instead of the old mode. Both the single-write path and the batched EndUpdate path probably go through the same save routine, but I still need to check that in the implementation.

The fix I have in mind resolves the path through any link first and writes the temporary file in the directory of the resolved target. That keeps the rename on one filesystem and lands it on the real file. Before the rename, I copy the target's permission bits onto the new file. Writing in place through the link would keep the link for free, but it would lose the all-or-nothing replacement the current design gives. A relative link has to resolve against the link's own directory. The existing behaviour for unreadable files has to keep passing.

The test builds a daten subdirectory and writes rorav.ini there with CRLF content. It sets the mode to 0640 and links test.ini to it through the relative path daten/rorav.ini. After one WriteString, and again after a BeginUpdate/EndUpdate batch, it checks three things: the path is still a symlink, the target holds the exact bytes, and stat on the target still reports 0640. Those checks pin down both the link and the mode.